The engine's caches (catalogue, syntax files, directory listings, loaded modules) grow without limit. A long-running process that serves many application directories keeps every entry it has ever read. The caches need a fixed capacity, with the least recently used entries dropped first. Syntax matching must stay correct when that happens: a module directory must never call through a loaded-module entry that has been dropped. A module that could not be kept in its cache should be looked up afresh for each call and never reused later. Matching must stay as cheap as it is now when nothing is dropped.

Today `moduleDirectory()` keeps one `ModuleDirectory` per application in an unbounded `DiskCache`. Each `SyntaxModule` in it holds `loaded`, a pointer into the `loadedModule` cache. `askSyntaxModules` fills that pointer on first use and then calls through it for the rest of the generation. The comment there says this is sound because the directory entry and the module entry both live for one generation. The other caches, including `syntaxForms`, are unbounded too.

With bounded caches that reasoning breaks. A later `loadedModule` lookup can push out an entry a sibling module still points at, and a stored pointer would then dangle. So would a pointer kept from an earlier match, if entries were evicted in between. The eviction count from `cache_use` gives a cheap test. I record in the directory the count at which its `loaded` pointers were valid. If the current count differs, I clear every pointer and accept the current count. This runs in two places: when a match first takes the directory, and right after each fresh `loadedModule` lookup, since that lookup is what may evict. The order inside the loop matters. I first drop the stale pointers and only then store the fresh one, so the module just loaded is not cleared straight away.

A second case is a module whose lookup could not be cached, for example because a watch could not be set. Its entry has no generation, and the cache probably reuses it on the next lookup, so keeping a pointer to it would be wrong. The module-call header gains `isCached`, and I store the pointer only when it is true. Otherwise I keep the result in a local for this one call and look the module up again next time.

I considered two alternatives. One is dropping the stored pointer and always looking up by path, but that gives up the per-call saving the pointer exists for. The other is shared ownership of cache entries, which would change every cache. The global eviction counter costs one comparison when nothing was evicted and is conservative otherwise. I also give each cache a capacity in terms of `kCachedApplications`: one module directory per application and a few syntax packs each, eight times as many. These sit next to the sizes chosen in the other files. The loader resolving real paths is separate, but it matters for symlinked releases.

Tests should cover three things. First, more applications than the module-directory cache holds, with matches alternating between them, so that module entries are evicted while a directory is still held. Run this under a sanitizer and check that each match calls the right module. Second, a module that cannot be cached is looked up for every call. Third, with no evictions, repeated matches do no further module lookups.